The editor handles only part of a normal command line. If several files are named, only the first opens and the rest are silently dropped. There is no way to pipe text in with "-". There is no "--" to end switches, so a file whose name starts with "-" cannot be opened. A malformed /p or /pt gives no usage message and no distinct exit status. The recent-file list is lost if a run crashes or is killed. I want every named file opened, standard input readable, bad command lines refused with exit status 2, and recent files saved as they change.

Today `ProcessShellCommand` opens `m_strFileName` for a FileOpen command and nothing else. Any further plain parameter that is not a printer, driver or port falls through `ParseParamNotFlag` and is forgotten. `ParseCommandLine` treats anything starting with "-" as a switch, which covers a lone "-" and any file named "-something". Switches can appear anywhere, because nothing ends them. Recent files are read in `InitInstance`, and the store is probably only written and flushed on the way out through `ExitInstance`. A run that never reaches its exit therefore loses whatever the list gained.

On the parsing side, I need "--" to stop switch handling. A lone "-" must stay a plain parameter. Extra plain parameters go into an `m_extraFiles` list, except under /pt, where they still fill the printer slots. A `UsageError()` check catches /p with no file, and /pt with no file or no printer. In the app, a usage error prints a short message to stderr, starting "zorvek:" and pointing at --help. A profile suffix that reaches outside the settings folder shows the `BadProfileSuffix` box instead. Both are checked before `ReadList`, so no profile is read. Both set `m_bSkipExitWrites` so nothing is written or deleted at exit, and both mark the run as refused. `ExitInstance` then returns 2 ahead of the usual 1/0 from `m_bShellCommandFailed`.

The document template is single-document, so the extra files cannot share one window. I start a detached run of the same program for each file, through a `m_launchInstance` function object. By default it wraps `QProcess::startDetached`, and tests can swap it for a recorder. Each child gets the same profile: when `m_pszBaseProfileName` is set, I pass "S:" plus the suffix taken from `m_strProfileName`. Then comes "--", so a file named like a switch is not misread, and then the file itself. I launch the extra files for any FileOpen command, even if the first file fails to open. One bad name should not cost the others. The early return for a failed start comes only afterwards.

For "-", I do not hand the name to `OpenDocumentFile`. That would treat it as a path, and a later save would aim at a file called "-". Instead I open an untitled document and serialize the view from a stream over `STDIN_FILENO`. The stream is not owned, so the shell's descriptor is not closed. Its reads are non-blocking and keep the event loop running, and after a delay it shows a cancellable progress dialog. A `CFileException`, whether a read error or a cancel, becomes a message box. The window stays, with nothing read into it, and the call still returns true. `CWaitCursor` covers the read.

For the recent list, I set an `m_onChanged` hook in the constructor that writes the list into `m_store` and flushes at once. This depends on the recent-file list class calling that hook on every change, which I still need to check or add. The function-object member needs `<functional>` in the header, plus two private helpers and the new flag. While I am in the file, I also expand the one-line bodies and rewrap the long calls.

Tests should pin down the following:
- The recorded launch arguments for two and three files, both with and without an S: suffix.
- "-" reading piped text into an untitled document.
- A cancelled or failing read leaving the window open.
- "--" letting "-x" open as a file.
- /p and /pt without their parameters exiting with 2 and writing nothing.
- The bad-suffix path doing the same.
- The recent list being on disk right after an open, before any exit.